Building payment and line field names while reading or writing transaction records allocates a fresh heap string for every field (for example the name for the nth payment or line). This happens once per field per record, which adds up on large batches. The names should come out with exactly the same text as today, including the un-numbered payment names, but without a heap allocation for each one.

Today PaymentField returns a std::string: either a copy of the un-numbered name when the index is negative, or the result of NumberedField with index plus one. LineField always goes through NumberedField. NumberedField appends the head of the format, std::to_string of the number, and the rest after "%d" into a new string, so each lookup costs at least one allocation. These names are short and the formats belong to the program, so a small value type with an inline char buffer and a size fits better. I fill it from the head, the digits and the tail, with the digits written by std::to_chars into a stack array instead of std::to_string. I leave NumberedField in place because other code probably still uses it. Rather than a separate path for un-numbered names, I pass the un-numbered text through the same constructor with number 0. This works only because those names contain no "%d": with no "%d" the constructor emits the whole text and no digits.

The buffer has a fixed size, so a part that does not fit is cut rather than overflowing. I copy at most the remaining room for each part, which keeps the result a plain prefix. Every caller of PaymentField and LineField now gets the new type instead of a string and still needs a look, probably to read it through a string_view accessor that the header has to declare along with text_ and size_. A test should check that the new names equal NumberedField's output for index 0 and for multi-digit indices, that a negative payment index gives the un-numbered name unchanged, and that an over-long format is truncated to the buffer length.